The CLI job test spells out its rename arguments one per line, in a column over twenty lines long that is hard to scan. Other CLI tests are also repeating argument-list building and helper code. The argument lists should be short and readable, using one shared way to append extra arguments, so the tests stay easy to maintain.

In the job test, the call that writes the job file passes one long brace list to RunCli. It holds the two slot definitions and then the job-wide options: number step, subdirs, natural order, no chain resolution, and --save-job. One entry per line hides which parts are the rename operations and which are settings. The shared CLI runner header is getting a Plus helper that returns an argument list with more entries appended. Other tests are moving from insert-into-a-copy to Plus.

I'll keep the rename and slot arguments in a packed `slots` list and build the full call as Plus(slots, the option tail). Names is provided by the shared testing headers, and Plus takes the test's Args list as it is. The argument order and every value stay the same. The check on the saved file's lines should still hold unchanged, and the status-0 expectation still pins down that saving the job succeeds. Naming `slots` separately probably also lets later parts of this test reuse the same slot definitions when they run or override the saved job.